Two packaging test suites, one plain and one parameterized, each carry an identical copy of the code that builds the device kernels once per suite and fails every test when the build fails. I want that set-up to live in one shared place, so new suites can reuse it and the copies cannot drift apart.

Right now PackageGraph and PackageAcceptance each define their own SetUpTestSuite. It calls build_device_kernels, keeps the objects in a static inline objects_ on success or the error text in failure_ otherwise. Then SetUp asserts that failure_ is empty. The only difference between the two is the base: ::testing::Test for one and ::testing::TestWithParam<CaseExpectation> for the other. So a plain shared base class won't do. I'll make a class template over the gtest base, defaulting to ::testing::Test, and put it next to build_device_kernels in the kernel-building header. That header then has to include gtest.

One thing to watch: static inline members in a template get one copy per instantiation. Each distinct base therefore builds its own kernels, and both derived suites also share that storage with any other suite using the same base. Since gtest calls SetUpTestSuite per suite, the objects are simply rebuilt and reassigned, and that is harmless. The derived classes keep using objects_ unchanged, and because the base is not dependent in the parameterized case, the name still resolves there. The existing tests themselves should confirm behaviour is the same.